The segments context menu's items, enabling rules, shortcuts and dialog texts are hard-coded in the Qt window. Any other window that renders the same menu has to repeat them and can drift. Import and reset can also report only ok-or-failed with a message, so they cannot ask the user to confirm before replacing the data. One shared description should drive every window, and the data dialog should handle a "needs confirmation" outcome.

Right now the Qt `SegmentsMenu` builds its QMenu by hand, with its own labels and enabling logic. `SegmentDataDialog::showOutcome` takes a bool and a QString, so it can tell success from failure but cannot tell "nothing changed yet, ask first" apart from either. The shared header now has `MenuAction`, `MenuContext`, `segmentsMenuEntries`, `menu_text` and `DataChange` with `needsConfirmation`. I want the Qt header to consume those rather than keep a parallel copy. So `showOutcome` takes a `DataChange`, and the menu gains `isEditAction`, `shortcutOf` and a single `run(MenuAction)` dispatcher. `build()` can then walk the entries, map actions to shortcuts, and send everything through one place. That needs `<QKeySequence>` here.

The edge cases: filters are greyed while jobs run or when the box is empty. Separators and submenu markers need to nest correctly. The message in `DataChange` is GBK, so the dialog must convert it before showing it. When `needsConfirmation` is set, the dialog must ask, then call import again with `confirmed` set to true. Tests should find items by objectName, check that they are enabled under each context flag, and check the confirmation round trip.